Workspace search lists folders and reads documents by full path. The walk only checked those paths when it first came across them, and a later page of results may run long after that walk. If a folder inside the workspace is swapped for a link in the meantime, the walk or the document reads can follow it to content outside the workspace root. Search should only ever list or read what is still inside the root at the moment it is used. Anything that has been swapped for a link should be left out of the results, not followed.

Right now `Walk::run` gets each folder's entries from `files::sorted_listing` by passing the root and the folder's path string. `ParallelSearch` then reads each markdown item with `files::read_bounded` on the path stored in the walk item. Both use paths that were judged earlier. The walk only marks a folder visited and lists it. It does nothing to notice that a folder's name now leads somewhere else. Search pages are fetched by offset from a stored item list, so the gap between judging a path and reading it can be long.

The other files now supply `files::open_confined`. It starts at the root and opens each component in turn without following links. If the last name has turned into a symlink it reports not found. It returns a `Confined` object, and `sorted_listing` and `read_bounded` now take that object in place of a path. So the fix here is to route every listing and every read through it, not to re-run `canonical` and `is_inside` before each use. Re-checking would just reopen the same gap between the check and the use. Opening from the root down means a swap can only make an entry disappear.

In `Walk` I add a small private `listing_of(folder)`. It opens the folder confined, converts an open failure with `files::read_failure_text`, and lists the opened object. The root listing and the nested listings both use it. For a nested folder, a failure already ends up as an item with `unlisted_folder` set, and that stays the same. For the root, a failure still returns the error text, now possibly from the open step. In `ParallelSearch` I have to pass the root in. The constructor gains a `root` parameter stored as a reference, and `search_workspace` passes `*root`. The root string outlives the search, so holding a reference to it is fine. For each markdown item, a failed confined open yields `Outcome::skipped`, the same as a failed read. The whole page is not failed over it.

Edge cases: `open_confined` takes the path minus the root prefix, so the item targets need to be canonical paths under the root. They come from the walk's listings, so they probably are, but that is worth a look. When a folder is replaced after the walk, later pages should skip its documents rather than read through the link. When the root itself is the target, the walk opens it with no components left and takes the folder's own status.

Tests should pin down three cases. First, a folder swapped for a link to outside content between two page requests produces no matches from outside. Second, a link placed where a document stood is skipped. Third, ordinary nested documents are still found and matched. The existing read tests build `Confined` objects, which shows how to set these cases up.